When a microscope scan's prompt comes last and cannot be saved because the disk is full, every decay point has still been measured and kept. Today the end box says the scan "stopped early", and the scan file still says it holds a prompt. The end should say the scan is complete but keeps no prompt, and the file should say it has a prompt only once one is really saved in it. Also, when the first decay is measured but cannot be saved, the end now says no decay was measured. It should say that decay 1 was measured but could not be saved.

Right now the scan file writes Information/PromptMode at creation from Params.PromptReqd. A run that plans a prompt therefore has a file that claims one from the start. If the prompt is later declined, stopped or not saved, the file still says PromptMode 1 while its Prompts storage is empty. In PromptPhase, a prompt that cannot be saved clears PromptReqd and calls SetStopped whatever the order. That is why the prompt-last case ends with "Microscope scan measurement stopped early, acquired data retained." even though all eight decays are measured and in the file.

For the file, I would rather not rewrite PromptMode to 0 when something fails. The failure is probably a full disk, so a second write could fail too. Instead, MicroScan_CreateFile writes PromptMode 0, and MicroScan_SavePromptData sets it to 1 as the last step of a successful prompt save. Before reopening the Information child of stgMicroScanRoot, I reset the prompt's storage handle so it is closed first. This way the flag follows what the Prompts storage holds, and a declined, stopped or unsaved prompt needs no extra write. The header comment on MicroScan_SavePromptData should say this.

In the run, the three places that give up the prompt all clear PromptReqd on both Params and the document file's Params. A small private KeepNoPrompt gathers that in one place. Only the not-saved branch changes in behaviour. When PromptFirst is set, nothing else has been measured, so it still clears the flags, calls SetStopped, adds the start node and ends without data. When the prompt comes last, it only calls KeepNoPrompt and does not stop the run. The scan then counts as complete, and End has to turn PromptDropped into "Microscope scan measurement complete. The prompt could not be saved, so the scan keeps no prompt." I still need to check in End that this text is chosen only in that case and does not leak into the PromptFirst path. The lifetimes case is different: the prompt is saved but the lifetimes worked out with it are not. That leaves the maps short of what was asked, so it keeps the "stopped early" end.

For the first decay, MeasurePoints marks the point's maps with -1, calls SetStopped and goes to StopDecays. The end then falls back to saying no decay was measured. When i is 1, I set run.NothingSavedWhy to "Decay 1 was measured but could not be saved, so nothing was saved." before stopping. The end then reads "Microscope scan measurement stopped. " followed by that reason. Later points keep their "Only N decays have been measured" wording.

Other paths to keep in mind: a declined prompt, and a prompt stopped after the decays. Both now leave PromptMode 0 without an extra write, which matches their empty Prompts storage. A normal successful prompt ends with PromptMode 1, as before. Readers that use PromptMode still need a look to be sure nothing relies on it being set at creation.

The tests should check the full box sequence after the first four boxes for both disk-full cases, using a per-case end text. They should also open Information on the reread file, read PromptMode as an integer through MicroScanStreams::TryRead, and expect 1 exactly when the prompt is kept, alongside the existing PromptReqd and prompt-data checks. The save-failure table should expect the new decay 1 wording.